The undoable commands, such as adjusting key spacing, currently turn a caught failure back into an exception at the entry point. The action bodies also return an error code that is never meaningful, since they report failure by throwing. The entry points should pass the wrapper's error result straight back to the host. The action bodies should state plainly that they signal failure only by throwing.

Today fSqKeys checks the frame option, then calls fTryCatch with the undo name "SV_Adjust_Keys" and fSqKeysAc. It wraps that call in fThrowIf and then returns A_Err_NONE. fTryCatch probably catches whatever the action throws and hands back an A_Err, so rethrowing it at the entry point undoes the work of the wrapper. It also means the host never receives the real code through the return value. Meanwhile fSqKeysAc is declared to return A_Err, but every path returns A_Err_NONE and real failures go through fThrowIf. The return type implies a channel that isn't used. I'll make fSqKeys return fTryCatch's result directly and turn fSqKeysAc into a void function. Its early exits, when duration is below 1 or fGetSqTarget finds nothing, become plain returns.

This only compiles if fTryCatch's action parameter expects a void-returning callable. So the same conversion has to happen for every action passed to it: the sequence, modify/restore, reverse and tip actions, and the fRunThrowing helper that repeats the old pattern. I should check that there are no remaining callers still wrapping fTryCatch in fThrowIf. A test should confirm two things. A failing AEGP call inside fSqKeysAc must come back from fSqKeys as that same error code rather than escaping as an exception. The early-exit cases must still return A_Err_NONE without moving any key.